The request-header assertions in this test file are split into one QCOMPARE per header, in both the notes/show request test and the generic HTTP call test. When one header is wrong, the test stops at the first mismatch and hides the state of the others, so fixing header handling takes several runs to see the whole picture. I want each request's expected header set checked in one comparison that shows every value at once on failure. The tests must keep exactly the same expectations, and be shorter and easier to scan, matching the style in the sibling suites.

Today each test checks the recorded request one header at a time. After the notes/show call it compares Content-Type, Accept and Authorization against application/json, application/json and Bearer tok-1 in three separate QCOMPAREs. The performHTTP test does the same for Content-Type, Accept, User-Agent and X-Test. QCOMPARE returns from the test function on the first mismatch, so a regression that breaks two headers, for example a caller-supplied accept that is not honoured together with a missing User-Agent, only shows up one failure per run.

I will join the header values into one byte array with a '|' between them and compare it against a single literal: "application/json|application/json|Bearer tok-1" for the first test and "application/json|text/csv|Quill/1.0|yes" for the second. The separator keeps the positions distinct. A missing header probably comes back as an empty value, so it shows up as an empty slot rather than running into its neighbour. I considered QVERIFY with a chain of comparisons, but that prints no values on failure, which defeats the point. A single QCOMPARE on concatenated QByteArrays prints both sides in full. The Authorization check in the second test stays a separate QVERIFY on hasHeader, because it asserts absence, and an empty string in a joined value would not tell absent from empty.

In the reply check I also fold the content-type starts_with test into the existing QVERIFY on status and body. All three are plain predicates that print nothing useful either way, so merging them loses no diagnostic detail and saves a statement. The url ends_with check and the method/body and query comparisons stay as they are.

The expected values must not change. Accept still has to be text/csv, because the caller's lowercase accept header overrides the default, and User-Agent still has to be Quill/1.0. The sibling suites for the client and the state object are getting the same treatment, probably so the style stays consistent. Each converted test should still fail if any one header changes, and should now name all of the header values when it does.